The record-JSON decoding helpers live under the collectors area, and each collector reaches into them with its own habits. CPUTopology keeps a private helper that narrows a 64-bit field to int. Other records unwrap a `.value` from a field result and pass QLatin1String keys everywhere. I want the collector records to share one typed way of reading required and optional JSON fields, keyed by plain strings, in a common metrics location. That removes per-file narrowing code and keeps the decoding rules identical across records.

Right now CPUCoreGroup::fromJson and CPUTopology::fromJson read "name"/"brand" with RecordJson::string(...).value. They read "physicalCores" and "logicalCores" through a file-local intField. That helper calls RecordJson::int64, takes .value, and rejects anything below INT32_MIN or above INT32_MAX before casting to int. The helper is duplicated knowledge: it sits in an anonymous namespace here and nowhere else, so any other record needing an int field would have to copy it.

I'm moving every record to the JsonFields header in metrics. It offers optional<T>, which returns a field carrying ok/value, and required<T>, which returns just the optional value. It also provides put with const char* keys. For this file, required<QString> and required<int> fit exactly. The old code only ever used .value, and the int case is supposed to enforce the range check itself. That lets me delete intField outright rather than re-home it. I prefer a templated required<int> over keeping a local helper because GPUDevice, SystemInfo, SensorCapability and GPUStatistics are being converted at the same time. Funnelling them all through one typed entry point is the point.

The null checks and the construction of CPUCoreGroup and CPUTopology stay as they are. The groups array is still read directly via object.value. What I must verify in JsonFields is that required<int> still returns nullopt for values outside the int32 range and for non-numeric or missing keys. Tests should cover a round trip of CPUTopology with groups, a missing name or brand, a non-integer core count, and core counts just past INT32_MAX, all producing nullopt.